The window-files scenario checks a save that fails only because the file's folder was moved away. Nothing checks saving a file that no one may write. The studio should say why such a save failed, in Japanese and in English, and it must leave the file and its mode 444 unchanged.

The header comment lists the parts of the files scenario. Each part says how the studio is started and what happens, and the comment names the screenshots the parts leave in FOLDER. The "both" part already covers a failed Ctrl+S, but that failure comes from the folder being gone. A file that exists but is read-only is a different failure: the studio might try to replace it, or change its mode. So I want a new "read-only" part, dispatched in plan. It starts with a file of mode 444, types a line and presses Ctrl+S. It checks the Japanese toast text and that the title keeps its unsaved mark. Then it switches the page to English and checks the English toast.

After each attempt the test should stat the file. It should pin the mode at exactly 0444 and the contents at the original line. This shows the file was neither written nor swapped for another file. The page state needs the document's lang so the switch to English can be confirmed. In this header I make "both" end with a semicolon, describe the new part, and add -read-only.png and -read-only-en.png to the list of screenshots.